The serial-port code is split across two names: the catalogue, device listing and helpers live under `linnoxports`, while the port map lives under `linnox::serial`, with its headers under `serial/`. This makes the code confusing to read and to include from. Port discovery, catalogue and mapping should all sit in one `linnox::ports` namespace, with one `ports/` header location, so every caller and test uses the same names.

This file is a test helper. It builds a made-up machine catalogue of 32 ports, with an FTDI adapter behind port 1. It uses `linnoxports::SerialDevice`, `linnoxports::PortCatalogue` and `linnoxports::PortEntry`, but takes `PortMapping` from `linnox::serial`. The port map and the catalogue code are moving into a single `linnox::ports` namespace. Once they do, the old spellings no longer compile, so every qualified name here has to switch over. That includes the `using` for `PortMapping`.

I could keep a `linnoxports` alias to save editing callers. But an alias keeps both names alive, and the point is to have one. So I rewrite the references directly. Because the namespace name is longer, the continuation lines of the `Device` signature need re-indenting to stay aligned. Elsewhere, the sysfs tests, the dialog port-list tests and the port list widget need the same rename. Includes move to `ports/...`, and `kMappedPortCount` becomes `ports::kPortCount` in the combo handler. Behaviour should not change at all. The existing catalogue and port-list tests, building and passing unchanged apart from the names, are what pins that down.